The access specifiers in this test helper header (the `public:` and `private:` labels in `TempDir` and `Process`) sit flush at column zero. That does not match the project's formatting convention for class bodies. They should be indented so the header is consistent and passes the formatter without churn.

Right now the `public:` and `private:` labels in the `TempDir` and `Process` classes start at the left margin, while the members under them use four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members. That is what a clang-format `AccessModifierOffset` of -2 with a 4-space indent produces. A formatter check or a reformat of neighbouring code would keep flagging this header until it matches. I could change the formatter config to accept flush-left labels, but that would affect every other file, so fixing these four labels is the smaller move.

This is whitespace only. Members, signatures and defaults stay exactly as they are, so behaviour cannot change. Other headers may have the same flush-left labels and still need a look. There is nothing to test beyond confirming that the build still compiles and that running the formatter over the file leaves it unchanged.